There is no way to see which solar eclipses can be seen from the chosen site. The 表示 menu offers 月の暦 and the year view, but nothing for eclipses. Users want a 日食 window, opened from that menu and with Ctrl+J. It should list, year by year and for the current observing site, each eclipse's contact times, magnitude, area ratio and solar altitude. It needs the same buttons as the year view: follow the main window's date, export to a file, print, and close with Esc. Its placement should be remembered like the almanac's.

The command table in this file defines every menu item and button as a Command. Each entry carries its Cmd id, its handler, a tooltip string, a shortcut and its faces. The year view already follows one pattern: an open function calls m.windows().show(Win::YearView). A template, yearViewPanel, forwards a member call to the panel only when MainForm currently holds one. Four almanacButton entries (mainDateButton, exportButton, printButton, closeButton) bind that panel's methods. The menuLayout for 表示(&V) ends with OpenAlmanac and OpenYearView.

The eclipse window needs a way in from the same places. Elsewhere the Cmd enum is getting OpenEclipses plus four panel commands, and kCmdCount moves to EclipseClose. Win gains Eclipses, which also goes into kClosingOrder ahead of Almanac. MainForm gets an eclipses() accessor and attachEclipses. What's left here is the table and the menu. I could try to generalise the forwarding template across panel types. But almanacPanel and yearViewPanel each take a member pointer of a concrete class, and the accessor differs each time. A third small template, eclipsePanel, matches the existing code and keeps each panel's null check explicit. That check matters: if the window isn't up, the button command must do nothing rather than dereference null.

The open command uses Ctrl+J and the menu face "日食(&J)" with the object name "eclipsesmn". The tooltip should say what the list holds: contact times, magnitude, area ratio and solar altitude by year. I need to make sure Ctrl+J and the J accelerator don't collide with anything else in the table or the 表示 menu. That probably needs a look across kTable. The panel buttons reuse Ctrl+D for following the main date and Esc for close, as the year view does. Those shortcuts live on each window's own buttons, so they probably don't clash with the year view's. I'll put OpenEclipses last in the 表示 menu, right after OpenYearView, without a separator, since it belongs to the same almanac group. The file also needs to include app/eclipse_panel.h. It must provide EclipsePanel with followMainDate, exportFile, print and closeWindow for the member pointers to compile.

The window test should pin down the user path. Ctrl+J on the main window opens and exposes the eclipse window. The year picker starts at the main window's year, and the heading names the span and the site. In Tokyo, the 2030 June annular eclipse should appear as Partial and the 2035 September one as Total. Pressing Enter on a row should move the main window to that eclipse's maximum. Pressing Esc should hide the window and leave an "eclipses" placement in the additions store, with no messages shown. The test should also cap the window's minimum size so it still fits a small screen.